The TrackPlayer integration tests exhaustively check the balance/volume level arithmetic and the level-correction divisors by playing real tracks for every case. That detailed coverage belongs in the unit tests for the playback math. The player tests should keep only enough cases to show that balance, volume, mute, selector and boost actually reach the output. This keeps them fast and focused on wiring.

VolumeBalanceAndMuteReachTheOutput currently runs eight cases through the full player: centre balance, the left extreme at 0 and 1, near-centre at 49 and 51, full right with reduced volume, mute, and selector 2. LevelCorrectionScalesTheSamples calls reset_() and plays a track for each of six boost values, including 500, 750 and the out-of-range 4000. Most of these pin down how the numbers are computed, not whether the player applies them. I plan to rely on the PlaybackMath tests for the arithmetic, and I still need to confirm they cover the cases I drop. Those are balance 50, 0 and 1, and boosts 500, 750 and 4000.

For the balance test I keep the 49/51 pair, which exercises both selectors 0 and 1 and attenuation on each side. I also keep the volume-80 case, mute, and selector 2, since those show every input reaches the output. For boost I keep 0, 250 and 1000. They cover no correction, a reduction and a gain. A short comment on each table says where the arithmetic is tested, so nobody adds those cases back here.